When a file holds one very long line, such as a binary file of 10 or 50 MB with no line ends, sending it is slow and memory-hungry. The file is read a byte at a time, and the send box is handed the whole line, which costs far more than the sending itself. The line must still go out to the port byte for byte. The box should show only its beginning, followed by a note giving the line's full length in bytes. Stop and close must keep working around such a line, and memory should grow only modestly with its length.

Today `LineFile` wraps the descriptor in a `FILE*`. `readLine` pulls one byte at a time with `getc_unlocked` and appends each to the `QByteArray`. It looks one byte past a carriage return and gives it back with `ungetc` unless it is a line feed. `atEnd` works the same way, peeking a byte and pushing it back. On a 50 MB line that is tens of millions of calls and appends. The bigger cost, I believe, is on the display side. The whole line probably goes into `TextEnvoi`, and laying out megabytes in a `QTextDocument` dwarfs the port write. That path still needs a look to confirm it.

I won't trim the line I send, because the far end must get every byte. Only what is displayed gets cut. The box gets the first bytes up to a fixed limit, decoded with the same eight-bit conversion used for short lines. After them comes a mark: " … [ligne de N octets, suite non affichée]". Showing a long line then costs about what a short one does. On the reading side I could keep the `FILE*` and use `getline`, but the carriage-return lookahead with `ungetc` makes that awkward. Instead I read raw blocks with `read()`, retrying on `EINTR`. `std::find_if` finds the next CR or LF, and the span before it is appended in one go. `atEnd` becomes "no bytes left after a refill". A read error is remembered so `readLine` can still report failure, as `ferror` did.

The edge cases matter. A line exactly at the limit gets no mark, and one byte over gets it. A CRLF whose CR is the last byte of a block must still be one line end, so the LF check refills first. I test a 65535-byte line for that. A lone CR must end a line too. The test bytes cover every value except CR and LF, so the eight-bit decoding is exercised fully. That includes 0xA0, which `toPlainText` would turn into a plain space. The test reads the document with `toRawText` for that reason.

Stopping has two cases. If the stop button or a close comes while the long line is on display (pump 1), the line stays unsent. If it comes during `SENDSTRING`, it is handled in the next pump. Then the long line has gone out whole, "next" is shown, and nothing more is sent. Close must still call `CLOSECOM` exactly once. I'll run all four combinations.

On memory, the new test on the fixture checks peak resident growth against about twice the line's length plus 16 MB of slack. The check is skipped under AddressSanitizer, where resident figures mean little. That needs `peakResidentKb` shared rather than private to the real-port fault tests. Alongside it goes a way to reset the peak and to read the current resident size. Those tests drop their local copy and use the shared helpers.

The real-port test becomes parameterised on the line length. The file now carries a second line. A user thread clicks stop, via a queued invocation, once about 64 kB have gone through `write()`. The peer must receive the long line plus the mark that is sent after the stop. A benchmark sends a 1 MB and a 50 MB line with no port open, so only reading and showing count.